When the simulator's ASI input is configured to play a file that cannot be played (for example a path that does not exist), the environment parser silently switches the ASI input to the built-in generator. The configured file should remain the ASI input, presenting no signal, so users are not misled by a generator standing in for it.

Today, SimConfig::FromEnvironment, when given an ASI file path like "/no/such/file.ts", ends up with asiInput set to AsiInput::Generator. The test ParsesEnvironmentWithDefaults pins that down. The unplayable file is probably detected during parsing and quietly replaced. This hides a misconfiguration: downstream code sees a live generated stream, while on real hardware a missing source just means no signal. I want asiInput to stay AsiInput::File and asiFile to keep the configured path, with playback failing later as "no signal".

I could instead log a warning and still fall back, but that keeps the misleading stream. So the fallback in the config parser has to go. I still need to check where the file is opened, so that a failed open gives an absent signal rather than a crash or a generator path. The test should assert both asiInput == File and that asiFile is exactly "/no/such/file.ts". The existing clamp, where VELMORA_SIM_CARDS of "-1" gives a cardCount of 1, stays as it is.